Long error messages from the database still arrive cut short when they are not plain ASCII. Some ODBC drivers convert their UTF-8 text to wide characters only up to the size of the buffer they are given. They then report success with the length of what they converted, or, when the cut falls inside a character, return a placeholder of their own, so the truncation is invisible. Users should get the server's whole message in any language, whether Japanese, accented Latin or emoji, up to the most one ODBC call can return. Multi-record behaviour should stay as it is.

Today ReadRecord starts with a 512-unit buffer from OdbcDiagnostics and loops. It calls SQLGetDiagRecW, finds the terminator within the room left, and treats the text as cut in any of three cases: the return code is SQL_SUCCESS_WITH_INFO, the reported length exceeds the room, or the text fills the room. When it is cut, it grows the buffer to the larger of double its size and the reported length plus one, capped at SHRT_MAX, and asks again. This already covers drivers that count in bytes or cut silently, as long as the text looks cut.

Multibyte text breaks that. A driver that converts UTF-8 to wide characters may convert only the first (buffer − 1) bytes. For three-byte characters, 511 bytes become about 170 units, so the buffer is nowhere near full. The driver answers SQL_SUCCESS and reports the length of what it converted, and every check says the text is whole. If the byte cut lands inside a character, the driver may return a placeholder instead of the text. None of the three signals fires in either case, so no heuristic built on the driver's word can be trusted here.

My fix is to stop growing from a small start and ask once with the largest buffer an ODBC call accepts. The buffer length parameter is a SQLSMALLINT, so that is SHRT_MAX units, which I name kMessageUnits. OdbcDiagnostics allocates that once and reuses it across records. I considered keeping the loop and adding a byte-based guess, for example growing whenever the text is over a third of the room. It would still miss the placeholder case and stack guesses on a driver that has already shown it lies. One large allocation per diagnostics call is cheap next to a failed statement.

ReadRecord then becomes a single call. It zeroes the buffer, calls the driver, and takes the text up to the first terminator, searching only up to the last unit so a terminator is always possible. The reported length is ignored because it can be in bytes or wrong. The state is read as before, and a failing return code still means there is no record. A driver with the byte-counting bug can still cut at SHRT_MAX − 1 bytes, so the real ceiling for 3-byte text is lower than 32,766 units. That is the limit one call can give, and nothing more can be done through this API.

The comment on the OdbcDiagnostics declaration should state the 32,766-unit ceiling and that this holds in every language. The record-selection rules (first record, later ones only with their own SQLSTATE, tags stripped) are unchanged.

The existing long-message test should gain multibyte cases through the fake driver. I want 1,000 and 10,000 three-byte characters (the latter is 30,000 bytes, near the cap), two-byte é so the old 512-byte cut lands inside a character, and four-byte emoji that are two UTF-16 units each. Each case should compare the size and the full text against the expected "ORA-20000: " plus the repeated character. The tests should also unset the new environment variable afterwards.